The change-table writer takes its own bundle of fields describing the selected visit, and the window has to copy each field across one by one from the visit the panel already holds before it can move a table. That copying is boilerplate, and a mismatch between the two shapes would go unnoticed. I want the move to take the selected visit as the panel shows it, plus the target table number. The write must behave exactly as it does now: a single transaction, all three statements or none.

Today MoveTableOccupancy takes a TableMove struct declared in its own header, with eight string fields. Seven of them are exactly what the panel's SelectedVisit already carries: status, serial, start time, deposit, total, table id and bill id. The eighth is the target 桌号. ChangeTableWindow::ChangeTable fills a TableMove field by field from its visit member, renaming startTime and amount along the way, and the tests build TableMove by position. That positional form is fragile: a swapped deposit and amount would still compile.

I'll remove TableMove and let the function take a const SelectedVisit& and the target number as a separate QString. In the header, a forward declaration of SelectedVisit is enough. The source file and the tests need to include sales/SelectedVisit.h. Inside the function only the field names change: visit.start, visit.total, visit.tableId and visit.billId replace the old names. The SQL, the vacant check, the use of WholeParameter on the target and the three-statement transaction stay as they are.

I keep the target out of SelectedVisit because it is the user's choice in the combo box, not part of the visit. The header comment should now say that the target takes status, serial, start, deposit and the bill total as its 消费金额. In the window, the target is still an empty QString when no item is selected. WholeParameter then gives an invalid value, so the function returns false before it writes anything. The tests should keep pinning three things down: a spelled target such as "07" still lands on table 7, each no-longer-fitting case leaves DumpVisitTables unchanged, and a refused commit writes nothing.